Title locking on systems before Windows 2000, which refuse a "Global\" name, falls back to the bare name only inside the Win32 lock code. The shared core and the test fake cannot see or exercise that fallback. The fallback should happen in platform-neutral code so tests can cover it for every place that locks a title.

Today Win32TitleLocks::Acquire handles any error other than ERROR_ACCESS_DENIED, while the name still holds a backslash, by stripping everything up to the first backslash and trying again. The interface returns only a unique_ptr, so a caller cannot tell "another run holds it" from "the system refused this name". The fallback is therefore invisible to the core and to FakeTitleLocks, which cannot model an old system at all. The stripping is also loose: it cuts at any backslash, not only at the "Global\" namespace.

I want Acquire to return a small result holding the lock and a flag saying the name itself was refused. Win32 then only reports, and stops trying at once on such an error. It keeps retrying on access denied until the wait runs out. A shared helper in the title-lock-name code retries with the name after the namespace, and only when the name starts with kNamespace. LockTitle and the FinishUninstall path both need to go through that helper, and the Win32 header and the fake need the new signature. The retry probably gets a fresh wait_ms. In the fake, a knows_global_namespace switch set to false should refuse any name containing "\". Tests should pin down three things. On an old system, two requests are logged, the second without "Global\", and the lock is taken. On a new system there is a single request. A lock already held is not retried under the short name.